When an established voice link loses its socket because the relay drops the connection, the client should not give up or reconnect at an arbitrary moment. It should go into the Retrying state on the first step of retry schedule "table A": reconnect after about a second, but never sooner, then return to Connected. Both the wait and the reconnect should be visible in the link status. This keeps reconnect storms off the relay and makes it clear to users when the next attempt will happen.

A silent relay is already handled: the link is dropped and moves to Retrying with a "no word from the relay" reason. A socket the relay closes outright should probably go down the same retry path, with its timing taken from table A. I want a test that pins down the timing. Once the relay drops member 11, the status must report Retrying with a retry_at no more than 1300ms after the drop. That leaves room for the first step of about a second plus some slack or jitter. The member must then rejoin within 3s, but no earlier than 1s after the drop, and the link must get back to Connected. Both bounds matter. An immediate reconnect would fail the lower bound, and a link that never retries would fail the rejoin wait.

Giving a lost socket a real retry path probably also changes how a link's thread winds down. The Replaced/Kicked test calls refresh_link straight after the Replaced event. That call can race with the old thread, which may still be exiting, and the refresh could land on the dying link rather than open a new one. Rather than make refresh_link wait for the old thread, I'll have the test wait for the link to end first, using a rig helper, wait_link_ended, that I still need to add or check for. Only then does it refresh and expect the relay to see member 12 join a second time.